The headless runner has no way to check a recorded replay or to play one back with state dumps. We want `--verify FILE` and `--replay FILE` modes, so replays can be checked for determinism and their frames inspected. The usage text on bad input should list every accepted form, including the existing `--autoplay` and `--save-input`, which it leaves out today.

On a parse failure, main prints the error and a two-line usage covering `--workdir`, `--seed`, `--frames`, `--input`, `--dump-every`, `--dump-at` and `--out`, then returns `runner_bad_input`. The header comment already lists `--autoplay SEED` and `--save-input FILE`, so the usage is already behind. I am adding `verify_file` and `replay_file` to `RunnerOptions`, a `run_replay` entry point and a `runner_mismatch` exit code of 1. I am rewriting the usage to match the header's three forms: the normal run with the autoplay and save-input line, `--verify FILE [--workdir DIR]`, and `--replay FILE` with the dump options. Otherwise a user who mixes the forms gets an error with no hint of what is allowed.

Main still ends by returning `run_headless(options)`. I need to check that a verify or replay request really reaches `run_replay`, either through a hand-off inside `run_headless` or through a branch in main. Parsing must reject `--verify` or `--replay` together with `--seed`, `--frames`, `--input`, `--autoplay` or `--save-input`, and must read the file path before changing the working directory. Tests should pin down those rejections, exit code 0 for a matching replay, 1 for a mismatch, and 2 for an unreadable file. With `--replay`, the result line must go to standard error so it stays out of the dumps.